Several source files in the command-line tool and the learning record code are laid out by hand. Some lines run past the project's column limit, and argument wrapping varies from place to place. That includes long option help strings, long ternaries and long SQL calls. Running the project's formatter over these files rewrites them, so anyone touching them gets unrelated whitespace churn in their changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file holds the shared record helpers. AddRecordOptions registers a "data" option whose help string is split across two literals on the same line as the option name. RecordNow builds an error message in one assignment that runs over the line limit. OpenRecordOrReport picks the path with a ternary aligned under the condition, and it passes the access mode to LearningRecord::open in a call whose continuation line is too long. None of this is wrong. It just does not match what the formatter produces, which is one argument per line for the braced option, a break after the assignment operator for long initialisers, and wrapping at the open parenthesis.

I am not editing by hand toward a style I would choose, because hand edits would drift again. The point is that the formatter's own output becomes the baseline. So I take exactly what it emits here, including the ternary split inside the LearningRecord::open call, where the second branch is aligned under the first. The same pass reaches the other command files and the record queries. There, long SQL strings, a QJsonObject initialiser and several long if conditions get wrapped the same way, while the list of learner actions is only realigned. Every affected file needs to go through in one sweep, or the churn simply moves.

The edge case to watch is that only whitespace and line breaks move. Adjacent string literals must still concatenate to the same help text, and the access-mode condition must keep its precedence. That is the reading-and-missing case getting ReadOnly, and everything else getting ReadWrite. No new test is needed. The existing command tests should pass unchanged, and a formatter check on these files should now report no differences.